The bill-details tests check the screen pushed after a repay or booking tap by reading its fields through string property lookups: property("listType"), property("planId"), jsonProperty(next, "IntoDic"), and so on. A misspelled or renamed field does not fail the build. It only reads back an empty value, so a check can go quietly wrong or pass for the wrong reason. The tests should read the pushed repayment and bank-booking screens' fields directly, with the compiler checking the names and types, while still confirming first that the right screen class was pushed.

Right now each check takes top() and, except in PreparingFailures, asserts its class name with screens::isOfClass, and then goes through QObject's dynamic property system. That means toInt() on "listType", toString() on "planId" and "contract_id", toBool() on "isAllrepay" and "isAready", and bills::jsonProperty for the JSON-valued fields "IntoDic", "dic" and "mdic". The names are plain strings, so nothing ties them to the controllers' real members. A typo reads as an invalid QVariant, which turns into 0, false or "", and some expectations could match that by accident; EXPECT_EQ(..., 0) on listType is one.

My plan is to include QZOnlinebackViewController.h and QZRecordbankViewController.h and qobject_cast the top controller to the concrete type. Then I can read listType, planId, contract_id, isAllrepay, IntoDic, dic, isAready and mdic as ordinary members. This probably relies on those members being public fields on the classes, which the related test files also assume when they write vc->phoneNum or read ZaqMoney directly. I prefer this to a typed helper that wraps property(), because a wrapper would still keep the names as strings and move nothing into the compiler's hands.

Ordering is important. The class-name assertion stays and comes before the cast, as an ASSERT_TRUE, so a wrong screen stops the test instead of dereferencing a null pointer from a failed qobject_cast. In PreparingFailures there was no class check at all, only a listType read. There I assert that the cast succeeds before dereferencing.

SettlementRoutes needs more care. Its cases push different screens: when c.listType is 3 the next screen is the bank booking, and otherwise it is the online repayment. The old code read contract_id, dic and IntoDic from whichever screen came up, and only the non-3 branch checked listType and isAllrepay. Once the reads are typed, I have to split by branch and cast to QZRecordbankViewController for the listType 3 case and QZOnlinebackViewController for the rest. Both branches keep the contract_id, repay_day and amount-presence checks, so nothing is lost, and listType and isAllrepay stay limited to the repayment screen. I also need to confirm that QZRecordbankViewController actually has contract_id, dic and IntoDic members, since the old checks reached them only through properties.

The JSON reads lose the jsonProperty wrapper. next->IntoDic["amount"] goes straight into bills::moneyText, and mdic["book_bank_card_4"].toText() stays as it is. That assumes the members are JSON-object types with operator[] giving the same values that jsonProperty returned. The expected values themselves do not change: the plan id list "P1002,P1003,P1005,P1004", the amount "4245.90" that includes the overdue fee, card digits "0138", repay_day "15", and listType 2 for the straight settlement.

The same conversion belongs in the other test suites that open these screens and the web, registration and booking screens, so the property-string style goes away everywhere and not just here. For the tests, the point is that they still pin the exact screen class, the hand-off values, and the branch-specific fields. A rename in a controller should now break the build rather than produce a quiet mismatch.